FormActivate holds the duct tab's activation steps inline: picking a default material, writing the grid headings, and later refreshing the roughness, the dimension series and the side list. This makes the form's activation hard to follow. Move the duct tab's share into that tab's own code without changing what activation does or the order it happens in.

FormActivate currently does duct work at two points. Before the about box it fills ComboBox1 with its first item if the text is empty and writes "m/s", "Pa/m" and "Dimension" into StringGrid1's header row. After ValjSprak and PageControl1Change it sets Ytrahet from MaterialRoughness, runs ComboBox1Click, clears Sida, and refills it from column 0 of StringGrid2, starting at row 1. These are two separate steps with other work in between. One combined duct call would move the headings after the about box, or move the roughness and series ahead of the language and page set-up, so the order would change.

I'm splitting it into two methods in the duct tab's file: ShowDuctMaterialAndHeadings and FollowDuctMaterial. I'm declaring them with a comment that says where each one runs during activation. The bodies move over word for word. The side list has to be filled after ComboBox1Click, because it reads the series that call has just built. A test should check that after activation the headings are set, the material is never empty, and the items in Sida match the dimension rows of StringGrid2.